Port names and descriptions reported by a device go to the terminal unchanged when ports are listed. A device can call itself anything, so its USB product string can carry escape or other control sequences that act on the user's terminal. The listing and details output should show such bytes in escaped, visible form.

PrintPortDetails and PrintPortNames write the device-supplied strings (the port name and the description, which can come from a USB product string) directly to the stream. Any ESC, BEL, newline or the one-byte C1 CSI (0x9B) reaches the terminal raw and can clear the screen, set the title or break the one-name-per-line format. The fix is to escape each field when it is printed, not to filter ports or drop odd characters. Dropping hides information and still gives no safe representation. A visible \xNN form with uppercase hex keeps every byte.

The escaping must cover C0 controls and the C1 byte 0x9B. It must not break the UTF-8 of normal text, such as the Cyrillic field labels this output uses. The test should pin an OSC title sequence in the name, CSI and 0x9B in the description, and an embedded newline in a name from PrintPortNames. Ordinary names must print unchanged.